Refreshing a cursor, or returning it to its record after the files change, can give back the table's change-check lock while another read on the same table still depends on it. The lock should go back only when the last read using it ends, so nested reads stay consistent.

Today Refresh sets up a TReadUnlockOnExit and then calls ReadLockAndResync, so the change-check lock is taken and then unconditionally released when Refresh returns. If Refresh runs inside another read on the same table, such as a filter or a clone, that outer read loses its lock early. Resynchronise has a related problem. It goes back to the bookmarked record by key or number, probably through reads like SearchKey. Now that those reads open their own TCursorReadScope, the last one to finish could end a lock that the caller of Resynchronise still means to keep.

I am moving both functions onto the counted TCursorReadScope, the same one ChangeIndex and LockRecord use, rather than having each caller remember whether it held the lock. Refresh joins, so it takes the lock whatever the session setting and releases it at the end, like ChangeIndex. Resynchronise uses Hold because its callers take the lock and give it back themselves. I still need to check that every caller of Resynchronise really holds the lock.

Tests should pin down three things. A Refresh nested in another cursor's read on the same table leaves ReadLockB set until the outer read ends. A standalone Refresh leaves the lock released. Resynchronise after LockRecord still lands on the same record.